Several sources no longer match the project's formatter settings. Short bodies sit wrapped over several lines, and some one-line functions run past the column limit. I want the code laid out exactly as the formatter would lay it out, so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Today the CPF and CNPJ helpers in this file are laid out inconsistently. PedacosCPF splits a short body over three lines even though it fits on one. CortaCPF is crammed onto a single line that probably runs past the configured column limit. Its twin, CortaCNPJ, is already wrapped, and CNPJFormatado stays on one line. The cause is probably that these lines were written or edited by hand, or under older formatter settings, and nobody reran the formatter afterwards. The same drift shows up elsewhere: long initializers, comment alignment, and wrapped ternaries.

The fix is simply to run the project's formatter over the affected files. I won't hand-pick a style per function, because the goal is that the tool's output is the source of truth. Only whitespace and line breaks move. Tokens, the Corta slice tables and the "..-" separators all stay identical. There is nothing new to unit-test. The meaningful checks are that the build still succeeds, the existing tests still pass, and a formatter dry-run reports no differences.